In this test helper file, `ColumnSpans` walks the picture's ops itself to pick out the joined lines. It repeats work that the `Lines` helper just below it already does, and it uses a one-off lambda to record each end point. I want the column spans built from the same list of lines as the rest of the tests, so there is one place that decides what counts as a line. The results should be the same as today.

Today `ColumnSpans` loops over `p.Ops()`, pulls out each `op::Line` with `std::get_if`, and passes `from` and `to` to a local `add` lambda. For each end point, the lambda finds the pixel column with `grid.Column(v.x)` and either places a fresh `Span{v.y, v.y}` there or widens the stored low and high with `std::min` and `std::max`. `Lines` is defined after it and does the same op filtering, but it returns a vector of lines. The two helpers therefore share duplicated filtering, and that filtering could drift apart if one of them is ever changed.

I'll move `ColumnSpans` below `Lines` so it can call it. I'll also drop the lambda and loop over the pair of end points inline. The per-point logic must stay exactly as it is: `try_emplace` keyed by column, and min/max of `y` when the column is already present. That keeps a line joining two columns contributing its ends to both. It also keeps a picture with no lines giving an empty map. Copying the lines into a vector costs a little, but this is test code. The behaviour should be unchanged, so the existing tests that use `ColumnSpans` already cover it. I'd only check that their results do not move. I should also check whether anything else in the file calls `ColumnSpans` before `Lines` is declared, though probably nothing does.